Creating a missing output folder is handled separately for batch conversion, the conversion queue and the interactive run. The interactive run converts paths and error text differently from the other two, so failures are reported inconsistently. All three should create folders the same way and report failures alike.

In makeOutputFolder I return true when the folder is empty or already a directory. Otherwise I call std::filesystem::create_directories on FileSystem::nativePath(folder) and treat either an error_code or a result that is still not a directory as failure. The reason is the error message decoded with fromLocal8Bit, or "it is no folder". ConversionQueue::makeFolderFor repeats the same steps. ConversionRun differs: it encodes the path with QFile::encodeName, decodes the error with fromStdString, and never checks that a directory exists afterwards. I move the shared steps into a MakeFolders routine in FileRoutines, next to WriteAll. It returns an empty string on success or the reason. Each caller keeps its own message wording.

In this file I keep the empty-folder check before the call. An empty path is not a directory, so MakeFolders would otherwise try to create it. I drop the filesystem include and need to make sure FileRoutines.h is included here. Whether FileSystem.h is still used here needs a look. Tests should cover an existing folder, nested missing folders, a path that is a regular file (which must return a non-empty reason), and the unchanged "cannot be made" message.